The contention benchmark for the session store no longer builds against the reworked platform layer. Its test environment delays saving by overriding a whole-file replacement call, reads settings through the environment, and takes the client file's lock through a call that the environment no longer offers. The benchmark should build again and go on measuring lookups while saves are slow. The slowness should now come from the disk flushes that a durable replace really performs, not from a guessed pause around the whole write, so that the figures keep matching the real cost of saving.

Today ContentionEnv is an EnvWrapper that does three things. It points AppDataFolder at a private temporary folder and returns true. It answers QuerySettingDword with 1 for u"ObexSesSaveFile", so saving is on. It overrides ReplaceFileBytes to sleep for twice sync_delay before delegating, which its comment calls the cost of two syncs. HoldLock, run in a second process, calls LockReplacements with a zero wait and exits with 1 when that returns null. SessionStore is built straight from the Env pointer.

The platform layer has changed under all of this. Env is now a set of primitives that return Status. How a file is replaced durably lives in free code in platform/durable_file.h. The settings store is its own seam, SettingsStore, and it sits in a Platform bundle next to the debugger output and the host's log. So ReplaceFileBytes is gone as an override point, QuerySettingDword has become QueryDword on SettingsStore, AppDataFolder returns a Status, and locking for a replace goes through LockForReplace with an out-parameter.

I could look for some higher-level hook to sleep in, but the replace policy is no longer virtual. I also think delaying the primitives is more honest. Files made by CreateExclusive get wrapped in a small WritableFile whose Sync sleeps for the delay and then forwards, while Append and Close pass straight through. SyncFolder sleeps and then delegates. Whatever number of flushes the durable replace actually issues, each one costs sync_delay. Probably that is one file sync and one folder sync, which matches the old "two syncs", but I no longer have to hard-code the count. The comment on ContentionEnv needs updating to say that every sync of a file or a folder is delayed.

ContentionEnv will also implement SettingsStore, so one object serves as both seams. That means giving it a Location(); a fixed u"benchmark" is enough. Sessions builds its Platform by starting from Platform::Default() and replacing only env and settings, so the debugger and log seams keep their defaults. A static helper does that inside the member-initialiser list, because store_ has to be constructed from it.

Edge cases. With an argument of 0, CreateExclusive should hand back the real file unwrapped so the baseline run carries no extra layer. SyncFolder just sleeps for zero, which is harmless. The wrapper is applied only when CreateExclusive reports ok, so a failed create passes its Status through untouched and no null file gets wrapped. AppDataFolder must now return an ok Status rather than true. In HoldLock the lock moves into a unique_ptr<FileLock> that is filled by LockForReplace on platform::Env::Default() with milliseconds(0), and any non-ok Status still makes the child exit with 1. It then sleeps for the given seconds as before. The durable_file.h and platform.h includes replace env.h here.

To check the result, BM_FindWhileSaving with arguments 0 and 50 should build and run. Saving should really be on, which means the QueryDword override is reached through the store's settings seam and not the default store. The lock-holding child should still keep the parent from replacing the client file. I should also confirm that the delay shows up through the wrapped Sync and through SyncFolder, so I know the durable path actually calls both.